The GL views draw through a Qt widget that renders off screen and is then composited into the window, not straight to a native GL surface. Each view should draw into its own native GL window inside the widget, and the default surface format and GL state should still apply.

Today ConfigureGLWidget takes a QOpenGLWidget. When GL defaults exist and the widget is not yet valid, it sets the format built by formatFor from the defaults' glOptions. Once the widget has a context, it makes it current, runs ApplyGLDefaults and releases it. The view adapter is moving to a plain QWidget that wraps a QOpenGLWindow subclass through a window container, so this helper has to take the window. QOpenGLWindow offers the same isValid, setFormat, makeCurrent and doneCurrent calls, so I can keep the logic and change only the parameter type and its name. I keep the function's name so callers change less, even though it now configures a window.

The order still matters. The format only takes effect if it is set before the window is created, and the defaults can only be applied while a context exists. Otherwise the window's owner applies them in its initialise hook. Dropping the QOpenGLWidget header may remove a QFont this file got through that header, so I include QFont directly. The forward declaration in the header and every caller that passes a view must now pass the view's surface. A test should check that configuring before the window is shown sets the requested format, and that a valid window gets the defaults applied with its context released afterwards.